The plain-text event loader carries its own line-splitting loop: buffered reads, a carry for lines that span refills, a 256 MiB line limit, a read-error check and a byte-order-mark skip on line 1. The new MOTChallenge reader needs the same behaviour, and two copies would drift apart in line numbering, limits and error messages. The text loader should read lines the same way as the project's other text readers. Its results, warnings and failures should stay as they are: the same events, the "no events read" warning for a file with content, and clear errors for unreadable files and overlong lines.

Today `orvo_event_set_load_txt` opens the file itself and reads it in 1 MiB chunks. It splits on '\n' and keeps a `carry` string for any line that crosses a chunk boundary. It fails with "line N is longer than 256 MiB" once the carry would pass `kOrvoMaxLineBytes`, and it checks `ferror` at the end, failing with "could not be read to its end". A final line with no line end is handed to the reader too. `TxtReader::line` drops a UTF-8 BOM when `number == 1`. The loader also counts bytes so that `warn` can tell an empty file from one that had content but produced no events.

None of this is specific to the txt format. The MOT reader about to be added (`orvo_mot_read`, which reports the file, line number and problem) needs exactly the same machinery. So I will move the loop into a shared line reader in base, `orvo_read_lines(path, why, callback)`. It opens the file, streams lines, and calls the callback with a `string_view` and a line number. The caller only parses. I prefer a callback over returning a vector of lines: a large event file then streams without holding every line in memory, and it matches how the old loop handed lines over one at a time. The callback returns a bool, so a reader can stop early. The txt loader always returns true, because it collects skipped lines as warnings rather than failing on them.

The BOM skip, the length limit and the error messages belong in the shared reader. I still need to confirm that it strips a BOM from the first line, caps line length, reports read errors, and delivers a final unterminated line. Once it does, the BOM check in `TxtReader::line` and the `kOrvoMaxLineBytes` constant go. If the shared reader did not strip the BOM, the first line of such files would stop matching, so this really has to be checked. The NUL-truncation in `TxtReader::line` stays, because it is about how the txt scans see a line, not about splitting.

The byte count no longer exists, so `warn` takes `has_content` instead, computed as "at least one line was delivered". I record the last line number the callback sees. For "no events read" this should match `bytes > 0` in every case: an empty file yields no lines, and any nonempty file yields at least one line, even if it is only "\n" or a line without a line end. That holds as long as the shared reader reports a lone empty line before a newline, which the old loop did. If it silently dropped a trailing empty line instead, a file holding just "\n" would lose its warning. I will check that too.

The include of the new header goes in, and the `std::vector` and file-pointer use in the loader probably becomes unneeded. I will leave the other includes alone unless they turn out unused. Other callers of `orvo_open_for_reading` are not touched.

Tests should pin the behaviour across the move. A BOM-prefixed file must parse its first line. Line numbers in skipped-line warnings must still count from 1, including across chunk boundaries. A last line without '\n' must be read. An empty file must give no warning, while a file of unmatched lines must give "no events read" with the first offending line. A missing file must still return -1 with `why` set. The overlong-line error is best tested once, against the shared reader, instead of in each format.